TC3_2_1T2 sometimes fails with "event timeout error" against a device that answers StatusRequests at once, such as the simulated CN in its fast-status mode. The frame hook has already decided, either because the CN reached PreOP2 or because the MAX_COUNT limit was hit. Even so, the test waits ten seconds and then reports a timeout instead of that decision. The test should report the hook's real outcome whatever the device's speed, so a quick device does not look like a broken one.

In OnFrameReceived the hook sets m_watch to 2, clears the filter and raises TestEvent with 0 on PreOP2 or 1 once the count passes kMaxCount. Run first waits for the MN to report MS_PRE_OPERATION_2 and only then calls WaitOnTestEvent with kEventWaitMs. With a device that answers immediately, the whole exchange can finish before the MN's own state change reaches the test thread. The earlier wait for that change then probably consumes the hook's test event, so the later WaitOnTestEvent finds nothing and fails.

Reworking the shared wait-for-state path to hold on to foreign events would touch every test case. A local fix is simpler. I keep the hook's verdict in a new atomic, m_outcome, declared beside m_watch and m_count. The hook stores it before it stores 2 into m_watch, so once Run sees m_watch at 2 the outcome is already in place. Prepare resets m_outcome with the other counters.

Before waiting, Run checks m_watch. If the hook is not done, the full kEventWaitMs wait stays. If it is done, its event is either still queued or already taken, so a short kTakenEventWaitMs wait of 100 ms is enough. When that short wait fails, I take m_outcome as the value and treat the status as OK. If the event is still queued, it is used as before. A real timeout, where the hook never decided, still reports the warning.

A test should run this case against the fast simulated CN. It should finish with the hook's verdict and without the ten-second timeout, and the slow-device path should stay unchanged.